Parameter text entry accepts numbers that aren't finite. Typing "nan", "inf", "-Infinity", or something that overflows like "1e999" into a parameter field gives a value the host then keeps in its automation, though no parameter can hold such a value. This should be refused for every parameter kind (float, choice, toggle), with or without a unit after the number, so that a bad entry is rejected rather than stored.

The existing round-trip test feeds infinity, negative infinity and a quiet NaN through `info.display`, then expects `parse_param_text_f32` to return a value that displays the same. So today the parser happily reads "inf" and "nan" text, and probably lets an overflowing literal become infinity too. That is likely because the number reader underneath accepts those spellings and never checks the result. I want the refusal in the shared core parsing that `parse_param_text` and `parse_param_text_f32` both use, not in each wrapper. That way AU's ParameterValueFromString and the CLAP side refuse for the same reason. The AU properties test should then see `kAudioUnitErr_InvalidPropertyValue` for "NaN" on a float and "-inf" on a choice. The check belongs after the number is read and after any unit is split off, so "NaN ms", "inf%" and "-1e400 dB" all fail. Leading and trailing spaces and mixed case such as " -Infinity " must fail as well. Choice and toggle text that goes through the numeric path needs the same rule.

Once the parser refuses them, the round-trip test can no longer include inf, -inf and NaN, because their displayed text won't parse back. I'll narrow that test to finite values, including ±max, and rename it to say "finite". A new test then checks that every kind of parameter and both parse functions return nullopt for a set of non-finite and overflowing texts. It traces the parameter id and the text so a failure points at the exact case.